The flat-file reader has no limits. A manifest can hold at most 9998 POS, and each POS at most 9998 goods, document and container lines. The reader accepts far more than that, and it loads a file of any size into memory. A broken or huge file can also produce a flood of problems, and `check` and the importers print every one of them.

Wanted: refuse files far too large to be a manifest. Stop reading at the first record beyond the manifest limits and say the rest was not read. Print only the first 100 problems or warnings, followed by how many more there are.

Today `FlatFileProblem` lives in this header, and `FlatFileReading::problems` is a plain `QList` that keeps every problem found. The reader sorts that whole list with a `stable_sort` by line and column. `readFlatFileAt` throws only when the file cannot be opened, so a multi-gigabyte file is read into a `QByteArray` whole. The workbook reader keeps its own `kLastPos` as a `qlonglong` and its own `quoted` helper. The command line prints every problem and every warning. Nothing bounds memory, problem count or output.

I want one problem type that both readers share. It should count everything it is given but list only a fixed number, and it should be able to say "and N more" in both languages. So I'm moving `FlatFileProblem` into its own header, next to a `ProblemList` that offers `sortByPlace`, `count`, `unlisted` and `more`. `FlatFileReading` then holds that list.

The limits `kLastPos` and `kLastLine` move into this header as `int`s so both readers agree on them. I'm adding a byte cap for `readFlatFileAt`, 64 MiB, which is many times a large manifest. The cap is checked before the bytes are read, so an oversized file fails fast with `FlatFileError` instead of filling memory.

When the flat-file reader meets the 9999th POS, or a record that would push a POS's goods, documents or containers past 9998, it reports one problem at that line saying the rest is not read, and then stops. Carrying on would only repeat the same complaint for every later record and keep growing the manifest. One caution: the "no HDR01" problem is added at line 1 after reading ends. So the capped list still has to end up listing the problems earliest in place, not merely the first ones appended. I need to check that the list handles this.

The callers change with it. `check` and `reportAndImport` should print through one helper that adds the "more" line. Warnings should be capped at the same count. The error message should use the full `count()` rather than the listed size, and the help text for `check` should mention the cap.

Tests should pin down the boundaries exactly:
- 9998 POS read cleanly, and a 9999th yields a single problem at its line and nothing after it.
- The same holds for each line kind inside one POS.
- A file just over the byte cap throws.
- A reading with more than 100 problems lists 100, in line and column order, and reports the true total.